The test harness that starts the simulator only recognises the link path when it is given as a separate "--link" argument followed by the path. When a test passes "--link=<path>", the harness never picks up the path, even though the simulator is handed the same arguments. Both spellings should be understood.

SimProcess forwards extraArgs to the simulator unchanged. To learn the link path itself, it looks up the exact string "--link" with indexOf and takes the next element, if one exists. A single element such as "--link=/tmp/x" never equals "--link", so linkPath stays empty. Whatever the harness does later with linkPath, probably reporting devicePath(), then breaks for that spelling. I could add a second lookup for the prefix form, but indexOf only matches whole strings. I will scan every argument in one loop instead. An exact "--link" takes the next element if there is one, and a "--link=" prefix takes the text after its seven characters. Because the loop keeps overwriting linkPath, the last occurrence wins. A trailing bare "--link" is still ignored, as it is now.

The linkAndCleanUp test should start the simulator with "--link=" plus the path. It should check that devicePath() returns that path, then quit cleanly with exit code 0.